The text-utility tests that guard against quadratic behaviour currently decide pass or fail by wall-clock time. They run a large input and require it to finish under a couple of seconds. On a loaded CI machine or under a sanitizer those limits fail for reasons unrelated to the code. A real regression could also slip under them on a fast machine. The linearity checks for repeated searches and markup removal should instead show that work grows with input size rather than with its square. The existing correctness checks on the large inputs should stay.

Today two tests, RepeatedSearchesStayLinear and MarkupRemovalStaysLinear, build big inputs. The first uses a hundred thousand "çb" pairs and a hundred thousand "é". The second uses a hundred and twenty thousand "<b>é</b>" tags. Each test records steady_clock before the calls and ends with EXPECT_LT against two seconds. The timing measures the machine as much as the algorithm. A sanitized build or a busy runner can exceed it even when everything is linear. A quadratic walk over a smallish text might still finish in time on fast hardware. The assertion is both flaky and weak.

The property I actually want is the ratio of costs. If I run the same operations on a short input and on one that is kVezesTrabalho times longer, a linear implementation costs about kVezesTrabalho times more. A quadratic one costs about its square. The project now has a shared helper header, TrabalhoTeste.h, that other test files also adopt. It provides RazaoDeTrabalho, which takes the short and long workloads plus the scale factor, and kLimiteTrabalhoLinear as the threshold. I use that instead of inventing a local scheme, so every linearity test shares one definition of "linear". Replacing the bound with a looser time limit would only move the flakiness. The sibling changes to the SMTP and transport tests go a different way. They count connections or requests instead of measuring time, with one transport test keeping a widened time bound, because there the property is "one attempt", not "linear work".

For the searches I write small lambdas. One repeats a piece of text. The other runs all four operations: RemoverOcorrencias of "b", ContarOcorrencias of "b", LastPosOf "ç", and ReplaceTextFlags replacing "\xA9" in the accent string with rfReplaceAll. The short case uses 500 repetitions and the long case 500 times kVezesTrabalho. The accent text must scale too, because the replace call is part of what has to stay linear. For markup I time TextoSemMarcacao on the tagged text and on the same text with a leading unclosed "<". That is the case most likely to trigger a rescan per tag, so it must be in both workloads. The short input uses 200 tags.

The ratio check uses ASSERT_LT rather than EXPECT_LT. If the work is quadratic, there is little point running the megabyte-scale checks afterwards. Those checks remain with their original sizes and expected values: length 100000 after removal, count 100000, last position 199999, the accent text unchanged because "\xA9" never matches inside a character, and the stripped text equal to the repeated "é" with the unclosed "<" kept. The chrono include goes away and TrabalhoTeste.h comes in.

What the tests should pin down is the growth rate. They should not depend on absolute speed. The short sizes need to be large enough that fixed overhead does not dominate the ratio. They also need to be small enough that the long run stays cheap even if the code regresses to quadratic. I should look at whether RazaoDeTrabalho repeats or takes a minimum of measurements, and confirm that 500 and 200 give stable ratios under it.